Help's PDF manual item shows the "no manual" message when running from the build folder, even though the build produces the manual there. It should open the manual printed with the program, from the build folder's share/quarvo or the installed one, so the manual is reachable without copying it by hand.

Today percorsoManualePdf tries the program folder first. Next it tries the executable's own folder, then "share/quarvo" beside the executable's parent folder. Last comes a compile-time QUARVO_CARTELLA_COSTRUZIONE path, if that is defined. In a build tree the manual probably lands in share/quarvo next to the binary, which none of these hits. The test pins down that gap: with no manual in the program folder, eseguiVoceAiuto(3) shows box 29786 and opens nothing. I'll drop the executable's folder and the macro. In their place I'll look in "../share/quarvo" for an installed layout and in "share/quarvo" under the executable's folder for the build tree. That is one rule that works without a baked-in path. The program folder still comes first, and its path is still the fallback when nothing is found.

The test must change with the lookup. With the program folder empty, it should show no 29786 box and open exactly one file whose path contains "share/quarvo/man_qvo_pdf.pdf". It should then clear w.file so the later case still works. That later case writes the manual into the program folder and checks that this copy wins. This relies on the build copying the manual beside the test binary, which probably needs a look in the build scripts. The header comment describing the search order needs updating too.